Running a standard query that collects songs from several views gets very slow on large databases, because removing duplicate songs takes longer the more songs are already collected. The query should stay fast with many thousands of songs and still return each song once, in first-seen order.

StdQuerySource::songs goes through each view, fills viewSongs, and adds a song only when list.find(song) returns a negative index. That find is probably a linear search over the growing list, so the merge is quadratic in the number of songs. With a database of many thousand songs spread over several views, this dominates the run time.

I'll keep an unordered_set of the KxSong pointers already taken. I seed it from the list's existing contents, so a list passed in non-empty still isn't duplicated into, and I use the result of insert to decide whether to add. The list keeps its order, since I still append in the order songs are met. Sorting the list afterwards and removing duplicates would break that order, so I don't do that. A test should pin down that duplicates across views and within one view collapse to one entry. It should also check that pre-existing entries are respected and that the first-seen order holds.